When a run hits its cap on provider calls, the user is never told, and the list just looks short. When a run is stopped early, nothing says how far it got. The after-run notes should say both: that the call limit was reached (retries included), and "stopped after N of M rows".

NoteTexts builds one sentence per provider note. Today it covers a refused account, seeds with no phrases, and phrases left out. It ignores notes.call_limit_reached, so a run that ran out of calls reads like one that finished. I'll add a sentence next to the refusal, since both mean no further calls were made. It says the run reached its limit, counts the calls with CountText in singular or plural, and notes that retries count too. The header comment on NoteTexts needs the new case added.

For stops, RunReport is gaining rows_done and rows_wanted, which are 0 of 0 when the list moved on without the run. So StoppedText returns an empty string unless the run stopped and rows_wanted is positive. That way a run whose list was cleared or taken over never claims "0 of 0". Tests should check the singular "1 provider call" and "1 row" forms. They should also cover the empty result when the run didn't stop, and when it stopped but rows_wanted is 0.